Starting the program is slow because the plug-in host loads every audio-source module in the program's folder (or its sub-folder) as soon as it is set up. That happens before the main window is even shown. The module loading should no longer hold up the first window. The host should still behave the same to its callers: the same sources in the same name order, each found or listed as before. Binding should happen once the windows are up, or whenever a source is first needed, whichever comes first.

Right now `PlugInHost::Init` unloads everything, works out the folder, and calls `LoadPlugIn` for every "*.so" from `tna::ListFiles` right away. Every module gets bound inside Init, and Init runs on the way to the first window. I want Init to only note the folder and mark the load as pending. A `LoadPending` step then does the real loading, at most once. The main dialog calls it in `InitDialog`, right after the title is set. The alternative is to drop eager loading and rely only on first use. That moves the cost to the first play, which feels worse than paying it just after the window appears, so I'll do both.

Every entry point that reads the table must go through the pending load first: `PlugInCount`, `PlugIn` and `FindSource`. Those are const. The table is logically already there, so `LoadPending` stays const and casts away const internally. It clears `pending_` before looping, so the `LoadPlugIn` calls it makes don't recurse into it. `LoadPlugIn` itself also runs the pending load first, so modules Init found keep their name order ahead of one added by hand. `UnloadAll` must clear `pending_`, otherwise a later query would resurrect modules the caller just dropped. Init already calls UnloadAll, so setting pending after that is fine. LoadPending uses the stored `notifyWindow_`, `bufferCount_` and `bufferSize_`. I still need to check that Init stores those defaults before returning, because LoadPlugIn no longer runs inside it.

Tests should pin down several things. Nothing is loaded until the first query. `PlugInCount`, `PlugIn` and `FindSource` each trigger exactly one load. An explicit `LoadPlugIn` after Init lands after the found modules. `UnloadAll` before any query leaves the table empty. The 64-entry cap still holds.